When a walk over indexed entries keeps parent directories open for reuse, those held descriptors count against the process's open-file limit. If that limit is low, opening the next directory fails and the walk gives up on entries it could otherwise reach. The wanted behaviour is that when descriptors run out, the walk releases the directories it is holding and keeps going, so every entry is still reached. The holder should then end up with fewer directories than its nominal capacity.

Today `OpenedDirectories` keeps up to its capacity of directory descriptors, evicting the least recently used, and `open_entry_parent` uses it to resolve an entry's parent directory. The existing tests check the capacity bound and that a quarter of the descriptor limit is used within bounds. Nothing covers a process whose real limit is well below the holder's capacity. In that case an `openat` of the next directory probably fails with EMFILE while the holder still has spare capacity, and the walk reports the entry as unreachable even though closing held descriptors would free enough room.

The fix I prefer is to treat running out of descriptors as a signal to shed held directories and retry, instead of just shrinking the capacity up front. The process limit can change, and other code may open files concurrently, so a fixed size cannot guarantee success. After shedding, the holder should probably stay below its nominal capacity so it does not fill the limit again right away. The edge case is when releasing everything still leaves no room. The walk should then fail rather than retry forever. Where exactly to catch the failure and retry is in the opening code, which still needs a look.

For the test, I build 40 sibling directories, each containing a file `f`, and index them. I then fork, because lowering RLIMIT_NOFILE in the test process would affect other tests. The child sets the soft limit to the currently open descriptor count plus 6, creates a holder with capacity 64, and resolves each file, expecting the entry's name to be `f`. It then checks that size() ended below 64. Distinct exit codes tell a failed setrlimit, an unreached entry, and over-holding apart.